ObjectUid equality and zero checks are on hot paths, where ids are compared constantly in lookups and sets. Today IsZero, operator== and operator!= compare the 16-byte array element-wise or through a generic byte comparison, which can compile to a library call or a byte loop. The goal is cheaper comparisons with unchanged semantics: same results for every id, and no new requirements on callers.

Right now IsZero compares the whole bytes array against a value-initialised std::array, and operator== and operator!= use std::array's own comparison. That is correct, but for a 16-byte id it often turns into a memcmp call or a byte-by-byte loop. Equality is the dominant operation on these ids, so that is a waste. An id is exactly 16 bytes, so I can read it as two 64-bit words and compare those. I want a small private helper that memcpy's the bytes into two uint64_t values and returns them as a pair. Going through memcpy avoids aliasing and alignment problems that a reinterpret_cast of bytes.data() would bring, and compilers turn it into plain loads. Equality then becomes OR-ing the XORs of the two halves, which needs no branch between halves. IsZero becomes OR-ing the halves. operator!= should just negate operator== so the two cannot drift apart. This needs cstring and utility to be included.

Byte order does not matter here: both sides are loaded the same way, and only equality and zero are tested, never ordering. The GUID word layout is therefore unaffected. Anything that hashes ids, such as the std::hash specialisation that follows the struct, probably still reads bytes directly, and I should check that. Tests should cover the all-zero id, ids that differ in only the first or only the last byte (one in each half), equal ids, and that != always matches !(==).